Switching language from the Language menu while the program is running does not fully work for the Lookup window. Its title, the word entry's tooltip and accessible name, the "=" label, the result grid's hint and accessible name, and the button texts and tooltips are translated once, when the window is built, and are never redone. After a switch, or a second switch, the window can keep showing the old language. Every window except the test window should follow a language change at once and always translate from the English texts, so that switching back and forth gives correct results.

In the TLookupForm constructor every visible text goes through TranslateText at the moment the widget is made: the window title, the WordToConvert tooltip and accessible name, the equals label, the ConvertedGrid hint and accessible name, and the text and hint of each button the makeButton lambda creates. Each widget therefore holds a string that is already translated and has no record of the English it came from. When the language changes later, nothing can redo the translation from the English. Translating the current text again would mean starting from, say, German, which the catalogs probably don't key on.

The main form and TAffixForm are moving to a scheme where each control's properties hold the English source, set through SourceText, and a call to TranslateWindow on the whole window later turns those into the current language. TAffixForm calls it at the top of FormCreate. I'll do the same for the lookup form: store SourceText in every spot where TranslateText is used now, and call TranslateWindow(*this) in FormCreate. I put the call at the end, after the window has been placed with PlaceOnScreen, because it only changes texts and does not depend on position. I'm not translating each string once more in a language handler, because a single window-wide pass, which presumably keeps the English so it can run again, is what makes repeated switching reliable. That also keeps this form consistent with the others. Whatever runs TranslateWindow again on a language change is outside this file and still needs a check, to confirm the lookup window is included when it is already open.

The makeButton lambda takes string_views, so SourceText has to accept them the same way TranslateText did. I need to confirm that. The "=" label is a case that barely matters but should still go through unchanged. The grid hint goes through SetHint and not a standard Qt property, so I need to check that TranslateWindow picks up the hint of a LayerGrid-style grid.

A test should open the Language menu with the mouse, pick a language, and check that the lookup window's title (for English, "Vantrel - Lookup Individual Word") and its button texts follow. It should then switch to another language and back to English, and confirm the English texts come back exactly.